When a survey's Final draft has not been taken yet, the survey calculation still runs the Final stage on an empty entry and fails or reports nonsense. The calculation should stop after Initial in that case, so a half-done survey can still be checked.

When a stage fails because a figure overflows, the surveyor only sees a generic error description. They cannot tell which of dozens of readings is wrong. The message should name the offending value, the way it sits in the survey file, together with the text that was entered.

Also, a failure that the draft calculation records without throwing is not reported at all.

Right now SurveyCalculation::run checks the entry rules and then calls runStage for both Stage::Initial and Stage::Final without any condition. A survey with only the Initial draft filled in therefore pushes an empty DraftEntry through the whole calculation. I want to add a finalTaken() query that returns true when m_survey.final differs from a default-constructed DraftEntry, and break out of the loop before Final when it returns false. That rests on DraftEntry having an equality operator, so I need to confirm it does. Making finalTaken public also lets the printout reuse it. There it can print "not taken yet", write null for the Final stage in the JSON output, and add a note. This is cleaner than having the printout guess from blank results.

On errors, runStage has two failure paths. A thrown ProgramError is caught and turned into stageName plus error.description(). Separately, draft.Calculate(0) is run with a LastMessage listener, and the code only checks whether a message text came through. I'll check draft.lastFailure() right after Calculate, before the message check, and route both paths through a new failureReason(entry, error).

For anything other than ErrorCode::Overflow, failureReason keeps the existing description. For an overflow it walks every measured value and picks the one with the largest magnitude at or above 10^12, as long as it parses. An overflow only says that some figure was too big, so the largest suspicious input is the best guess. If nothing reaches that threshold, the overflow came from combining ordinary figures, and the message just says the figures are too large to calculate with.

The names should match what the surveyor sees in the file, so I'll build them from SurveyFileLayout instead of writing them out by hand. That table gives the readings, markDistances, hydrostaticLines with their hydrostaticValues, mctcPlus50 and mctcMinus50, each as key and member-pointer pairs. Density and the deductions map, keyed by item id, are added separately. The generic lambda relies on each layout entry exposing key as a C string and member as a pointer-to-member. I need to check that hydrostatic lines hold a nested struct that hydrostaticValues indexes into.

Tests should pin down four things. A survey with an empty Final runs cleanly and produces only Initial results. A huge reading such as readings.something at 10^13 produces "Initial: readings.<key> <text> is too large to calculate with". An overflow where every input is below the threshold gives the generic wording. A non-overflow error keeps its original description. I also want one case where lastFailure is set but no exception is thrown.